The download dialog sources and their tests do not match what the project's code formatter now produces. Running the formatter over them rewrites many lines: long calls and initializer lists wrap differently, one-line case labels get split, trailing comments realign, and short functions collapse onto one line. That churn clutters every later change to these files and makes the review of real changes harder. I want the download code and its tests brought into the formatter's current layout, so that a format run leaves them untouched, with no change at all in behaviour or test meaning.

The download test fixture and its cases were written by hand to a narrower line width than the formatter now uses. The Frame helper breaks its string construction between the two iterator arguments of the std::string. The expected-status list in StatusControlNamesEveryStep is wrapped into short rows. The failure-box strings in FileChoiceFailures are split in the middle of a concatenation. The formatter instead fills lines up to a wider limit and breaks at different points. Nothing about what the tests check is wrong. The layout is simply not what the tool emits, so any format pass rewrites these spots.

The cause is a mismatch between the hand layout and the formatter's current style. Four traits of that style matter here. Lines fill to a wider limit. Brace-list elements that do not fit get broken after the first field. Trailing comments in a struct or initializer block are aligned only within runs of consecutive commented lines. Case labels are not kept on one line with their return, while short function bodies are. That last trait is why the companion state-name switch expands and IsActionState collapses to a single line.

I could keep the hand layout and wrap these regions in formatter-off markers, or adjust the formatter settings to match the old look. I do neither. Markers scattered through tests are noise. Bending the configuration to fit a few files would reformat everything else in the project. The least surprising path is to run the formatter and accept what it emits, here and in the dialog source, the state helpers, and the state-table test that come along with it.

The edge cases are all about preserving meaning while text moves. Adjacent string literals that the compiler joins, such as the cancel and help message bodies, must keep every fragment in order with no added or dropped characters. That includes the odd spellings "direcory" and "Commando not send correct", which user-visible boxes and tests compare against exactly. The u16 concatenations in FileChoiceFailures must still build the same strings, folder path included. The state-name table keeps its nullptr holes at the same indexes, because the loop indexes it by state number up to kHighestStoredState. A reflow from a grid to one entry per line must not shift any entry. Comment realignment in the StatusLetters cases and the control-character struct changes only spaces. In that struct the comment on the sent field ends up with a single space, because the formatter no longer groups it with the comments on record and at.

I need to reformat the dialog implementation, the state helper file, and both test files together. Otherwise the tree is left half-formatted. The constructor signature, the file-open warning, and the timer error box all reflow in the dialog. The switch statements in StateName and StateAfterAnswer expand one case label per line. Nothing else should need touching, though I still need a look at whether headers for these files carry the same drift.

No new test is called for, since no behaviour changes. What has to hold is that every existing test passes unmodified in meaning. AnswerTable, NamesAndStatusTexts, StatusLetters, FileChoiceFailures and StatusControlNamesEveryStep should compare exactly the same values as before. A second format run over these files should also produce no edits, which is the real proof the task is done.